The table-of-contents and preloader settings are two separate classes that each declare the same filename, position and size fields and build the same property list by hand. Keeping them in step means editing both every time. Both should share one definition so that they cannot drift apart, while each keeps its own persistent identity.

Today TPWToc and TPWPreloader both derive from TPWBasicProject. Each declares filename, pos_ and size_ and has its own ClassProps that chains TPWBasicProject::ClassProps and adds the same three properties in the same order. The comment above TPWPreloader even says it holds the same settings as the table of contents. The duplication is the whole problem. I follow the pattern the code already uses with TPWBasicBg and TPWBackground. A common base, TPWBasicFile, holds the fields and the single ClassProps. TPWToc and TPWPreloader become thin subclasses, each keeping PW_PERSISTENT_CLASS and a constructor so their registered class identities stay separate.

The subclasses no longer declare ClassProps. They rely on the inherited one, so property names and order stay exactly as before. The new base needs its own PW_DEFINE_PERSISTENT_CLASS entry in the source file. I still need to check how the persistence layer picks up ClassProps through inheritance. That decides whether inheriting it is enough, or whether each subclass must restate it. A test should pin down that saved toc and preloader nodes still carry filename, pos_ and size_, and that both round-trip.